Recent changes to the database do not always end up in the database file itself. They can sit in the write-ahead log file next to it. A user who backs up by copying only BD.mdb can therefore get a copy without the latest do-not-send numbers. This is most likely when the program ends through the terminator, which exits without unwinding. Closing the database, whether on purpose or when the program ends, should leave every change in the main file. Closing twice must be harmless. Using a closed connection should fail with a clear message.

Right now the connection's private destructor only calls db.close(), then drops the handle and removes the named connection. Nothing folds the write-ahead log back into the main file at a point I control. Worse, the program normally ends through ProcessTerminator::endAll, which leaves without unwinding, so that destructor probably never runs at all. Whatever is still in the log at exit stays there, beside the file. A user who copies only the .mdb file gets an older database than the one they were using.

The plan is to give Database an explicit close(). It runs PRAGMA wal_checkpoint(TRUNCATE) and then closes the handle. TRUNCATE matters here: a plain close would leave a log file that still has content, and TRUNCATE empties it. The destructor will call the same close. When the connection is already closed, close returns early, which makes a second call a no-op. Any query on a closed connection should throw DatabaseError using the closed-connection message from DatabaseMessages. Its text should contain "fechada".

The checkpoint can fail to finish the job when a reader on another connection, such as a worker thread, still holds part of the log. In that case I only warn. The log stays valid, and the other connection's own close completes the checkpoint, so nothing is lost. A failed pragma also gets a warning rather than an exception, because close runs from the destructor.

Because of the terminator, the process entry also has to register the database close with it. That wiring still needs a look. A separate helper executable is needed for the test, exposed to the tests as TULIPAX_PROGRAM_END_HELPER. It writes a given number of rows, registers the close the way the entry does, and ends through endAll.

The tests should check the outcome a user would see. Each one copies the database file alone into a temporary directory, opens the copy, and counts the rows in tab_numeronaoenvio. The first test inserts 40 rows and confirms the -wal file is non-empty. It then closes twice and checks three things: isOpen is false, the log size is at most zero, and the lone copy holds 40 rows. It also checks that a select on the closed connection throws the "fechada" error. The second test closes the fixture's own connection first, runs the helper with 25 rows, and requires a normal exit with code 0. It then expects 25 rows in the lone copy.